A save must refuse to go ahead when the portrait file it would replace has changed since it was loaded. That case is tested when another program puts a different file in place. It is not tested for a file rewritten in place with its size and modification time looking unchanged, or for a file that has been taken away. Each of these must be reported as replaced meanwhile. A missing file must not be silently recreated.

The FailingSave test AFileAnotherProgramPutInPlaceIsKeptOrSetAside already expects kSaveReplacedMeanwhile when another file stands at the override path. I want to pin down two harder cases. The first is a file written again through the game directory with the same bytes, whose modification time is then forced with utimensat. I use UTIME_OMIT for the access time and a fixed instant for the modification time, so size and time give no hint of the change. The second is the file renamed away to "elsewhere". Both must give kSaveReplacedMeanwhile. After the second save the override path must still not exist, so the save does not quietly write a fresh file where the user's went missing.

The new calls need fcntl.h for AT_FDCWD and sys/stat.h for utimensat and UTIME_OMIT. I rename the file back to the override path at the end, so the rest of the test can set the other file aside as before. If the save's check probably relies on size and time alone, the first case shows it. That check may need a look.